The frequency error is shown differently in different places. The readout under the frequency field says "exact" or something like "+6289.3 ppm" with the user's decimal separator. The device monitor caption always prints a fixed one-decimal figure with a point and a "+" even at zero. All places should show the same figure the same way.

Today PlaybackReadout::realFrequencyText builds its own text. It prints "exact" when the absolute ppm is under 0.05. Otherwise it rounds to tenths, adds a "+" for positive values and formats with formatGeneral and sep_. DeviceMonitor::draw formats difference_.ppm with 'f' and one decimal, always with '.'. It prefixes "+" for ppm >= 0, so a zero error reads "+0.0" and -200 reads "-200.0". The two copies have drifted apart. I want one formatter in the playback core, frequencyErrorText(ppm, sep), that both places call. I also want one frequencyErrorPpm(played, asked) that returns 0 when nothing is asked, and realFrequency will use it.

The formatter rounds to tenths first and says "exact" when the rounded value is zero, so -0.04 does not come out as "-0". The monitor needs the forms' separator. In refresh I will keep device_.formsInput() in a local, store its sep in separator_, and reuse it for deviceDifference. Tests should pin the texts for -200, 6289.25 with ',', ±0.04 and -0.06. A GUI test should check that 750 Hz at 1000 samples gives "+6289.3 ppm" under the frequency field, in the control panel and in the monitor caption.